Combo rule tables currently spell out each combo's absolute row index by hand. That is easy to get wrong, and shifts silently when rows are inserted. Rows should follow from the order of the entries plus explicit gaps for the switch rows between them, with every resulting index unchanged.

Today kRules6042 is a plain array of ComboRule entries, and each entry carries its row as a leading integer: 0 for the equaliser, 3 for source priority, 6 for headset language and 10 for vox sensitivity. The gaps between those numbers are the switch rows, but nothing says so. A typo or an off-by-one goes unnoticed, and the same pattern forces the other rule files to write helper functions that take a row argument. Since ComboRule is losing its row field across the project, this table has to move to the ComboRows form. Each combo occupies the next row, and kSwitchRows<N> accounts for N non-combo rows in between.

Converting the numbers: the equaliser sits at row 0, two switch rows put source priority at 3, two more put headset language at 6, and three more put vox at 10. The labels, settings and kAsIs/kMinusOne mappings stay as they are. kCases still refers to kRules6042, so it probably needs no change as long as ComboRows yields something it accepts, which is worth a check. A test should pin down that the computed rows for this family are exactly 0, 3, 6 and 10.